When the user cancels a job, or closes the window, after its uploads to the indicator server have begun, they are told too little. The program should say which tables went up, which may have and which did not, because the server keeps whatever it took and a cancel cannot undo it.

Today Send in this file calls TBrantAction::WriteTable and throws an EOstraException naming the table when the write fails. Nothing is recorded about which table was on its way. The job frame keeps only one "what stands" string, set by UploadTaken after an upload succeeds. So a cancel in the middle of a write cannot tell a table the server certainly took from one whose request was cut off after it may already have arrived. I want every upload to report three moments to a per-job ledger: NoteUploadSending just before the request, NoteUploadFailed when the write returns false (the throw stays as it is), and NoteUploadTaken after the write succeeds. A table that was sent but never marked taken or failed is then the "may have" case.

Keying the notes on the table name, and not on step position, lets the frame match them to the plan it declares through PlanUploads. The single-project insert in the data uploader needs the same three calls under "tb_mcisingleproj". Each job also needs an UploadRemedy telling the user how to make the server whole again. Tests should stall a request while it is in flight, cancel or close the window, and check that the box reads as the "may have been uploaded" message for exactly the table that was in flight.